The `std::sort` call in `DyxViewManager::getViewKindList` is wrapped in a way that does not match what the project's formatter produces. Reformat it to the formatter's output so formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In `getViewKindList` I list the views directory, sort the `DirItem` entries by `name` with a lambda, then keep non-directory entries that match the `*.kx` pattern. The sort call is hand-wrapped: the iterators sit on the first line and the lambda body is spread over three more lines. The line-length limit is probably about 100 columns. Under that limit the formatter breaks right after `std::sort(`, puts the iterators on their own line, and fits the whole lambda on one line. Keeping the hand layout would make every formatter run flag or rewrite this spot.

I will only rewrap the call. I am not switching to a named comparator or a different sort. The lambda, the `a.name < b.name` comparison and the sort range stay exactly the same, so ordering and filtering do not change. No new test is needed. The existing view-list behaviour should still hold, and a formatter check on this file should come back clean.